The hooks that end open record reads and the tag batch before a wait or a yield are installed only when a procedure runs. Code that never runs a procedure, such as a test driving tag batches directly, cannot get that behaviour. It should be able to install the hooks itself, once, without running a window.

Right now `Procedure::run()` installs the scheduler's before-wait and before-yield hooks through a function-local static initializer. Before a wait they end the tag batch and suspend record scans. Before a yield they end the batch only if another station awaits it, and they still suspend scans. Because this sits inside `run()`, nothing outside a running procedure can trigger the setup. I want to test that a yield no thread takes keeps the batch going unless a station waits for the lock, and that test runs without a window. So I'll move the static initializer into a free function, declare it in the header with the explanatory comment, and have `run()` call it.

The static keeps installation to one time however many callers there are, so `run()` calling it again after a test has called it does nothing. The test should check two cases. After a lone yield there are zero commits and another station still sees `FileLocked`. After a yield while another station's sign is up there is one commit and the lock is free.